The picture decoder is meant to stop opening files once it has its picture. For that to work, every image reader plugin and the libraries behind them, including PDF, SVG, TIFF, WebP and HEIF, must already be in memory before decoding starts. Nothing checks this today. Nothing checks that HEIF decoding obeys the image allocation limit either. The ratio-two sharpness test uses an SVG whose middle lines fall on pixel boundaries, so it would pass even if the drawing were rendered small and scaled up. I want tests that catch all three cases, so regressions cannot go unnoticed.

The test program currently starts through QTEST_MAIN and runs its slots in one process. That process cannot show whether the readers get loaded up front. The comment I plan to write sums it up: by the time any slot runs, writing the first picture has probably already pulled in every plugin, so looking at mapped libraries inside the test process proves nothing. I need a process that has done nothing yet except call the decoder's up-front loading entry point. The simplest way is to reuse the test binary itself. Run with a single extra argument, it does that one job and exits.

That means replacing QTEST_MAIN with a hand-written main. It builds a QApplication, because the tests use PlannerWindow and QGraphicsScene and need widgets. It checks for exactly two arguments with the second equal to the mode string. In that case it reads /proc/self/maps, calls the loading function, reads the maps again, prints both as lines and returns 0. Otherwise it creates the test object, keeps QTEST_SET_MAIN_SOURCE_PATH and hands argc and argv to QTest::qExec. Reading /proc/self/maps ties the test to Linux, which the expected ".so" names already assume. I collect the last space-separated field of every line that mentions ".so". That is crude, but it is enough for substring checks.

In the parent I start applicationFilePath with the mode argument and wait up to 60 seconds. I require exit code 0. The output should split on newlines into exactly three parts: before, after, and the empty tail after the last newline. The first line must not contain libQt6Pdf.so, otherwise the fresh process had read a PDF already and the check means nothing. The second line must contain each plugin (libqwebp, libqtiff, libqsvg, libqpdf) and each backing library (libQt6Svg, libQt6Pdf, libheif, libwebp). I add the slot right after initTestCase and mark it as first. The child is fresh regardless, but putting it early keeps the intent obvious.

For HEIF I add a data-driven test on a 1200 × 1000 HEIC file. By the handler's count of ten bytes a pixel, decoding it takes 12 MB. With a 64 MB limit it must read. With 8 MB it must be refused. The size has to be known in both cases, because only the decode is refused. The rows share the file, so I write it only if it is missing. I save the current allocation limit and restore it right after reading and before any QCOMPARE. That way a failing row cannot leave a lowered limit behind for later tests.

The sharpness test declares the SVG as 40 × 20. The line between the quarters then falls exactly on a pixel boundary at the declared size. A picture rasterised at that size and doubled would still show a crisp one-device-pixel edge, so the test cannot tell a wrong implementation from a right one. Declaring it 3 × 3 puts the middle lines at one and a half pixels. An upscaled low-resolution render would smear them, while a real render at ratio two keeps them sharp.

The loading function itself and the writeHeif and quarters helpers belong elsewhere, and I still need to confirm they exist with these signatures. The new includes are QApplication and cstdio for printf. The moc include stays at the end after main.